Reading a report definition hangs when the named report file is not an ordinary file. Examples are a named pipe, or a link to a device such as /dev/zero. The read either never ends or never gets a first byte, and the command sits there for ever. The report command should refuse such a file at once with a clear message. It should also refuse a file that is far too big to be a report.

Today readReportDefinition checks that the file is present, opens it with QFile and calls readAll, then rejects the contents if they hold a NUL byte. Opening a FIFO with QFile waits for a writer that may never come. On /dev/zero it keeps reading until memory runs out, so the NUL check is never reached. The NUL check can't help here, because the damage happens inside the read. So before opening, I ask QFileInfo whether the path is a regular file; isFile follows a symlink, so a link to /dev/zero is caught too. If it isn't one, I return an ErrSyntax error that says it is not a regular file and tells the user to reinstall the report files. I also cap the size at one mebibyte, which is far above the few kilobytes the real reports take, and give a separate message that includes the size.

A file can grow between the check and the read, so I read at most the limit plus one byte rather than calling readAll. Whatever gets through still goes to the existing checks. The settings-file loader has the same readAll problem and gets the same guard. A test makes a FIFO and a symlink to /dev/zero in the cellar folder. It runs the report command on each and expects exit code 2 and exactly that message on stderr, with nothing else printed.